The translation-table test that checks rejection of numbers without a built-in text uses 2700 as its example of an unused number. 2700 is about to get a built-in text, so this check would break. It should use a number that truly has none.

The RefusesWholeNamingTheLine test feeds lines after a fixed header and expects exact error messages. One case is "2700", an empty English field and "x". It expects "line 3: text number 2700 has no built-in text". That expectation only holds while 2700 is absent from the built-in text list. With 2700 now being assigned, the loader would probably accept the number and fail on something else, such as the English mismatch, or not fail at all. Either way the case would stop testing what it claims to.

I am moving the case to 2690 and changing both the input line and the expected message, since the message quotes the number. I still need to check the built-in list to confirm 2690 is unused and not part of any range being filled. The other cases stay as they are: 215, the duplicate 1223, and the 129-character local text for 1224. The case keeps the empty English field, so it still shows that the missing-text check reports on the number even when the English column is blank.